The result file of the SELECT export separates values with TAB and lines with CR/LF. Today qelt.ini accepts a Null text that contains TAB, CR or LF, and any single byte as DecimalSeparator. That includes digits, + and -, which read as part of the number, and TAB, CR or LF even when Escape is off. Such settings produce a file whose columns or lines fall apart. These values should be refused with the usual error that names the key, the value and what is allowed.

Right now ParseOutputSettings copies the Null value into null_text without any check. For DecimalSeparator it only makes sure the value is exactly one byte. The Null text is written as it is, so escaping does not help it. A TAB, CR or LF inside it therefore splits a value or a line no matter what Escape says. The decimal separator is different. Since Escape=Yes already handles TAB, LF and CR inside a value, a TAB separator works there. The real trouble is digits and signs, which merge into the number, and breaking bytes when nothing escapes them.

So Null needs a find_first_of over a TAB/CR/LF set, refused as "ein Text ohne TAB, CR und LF". For the separator I refuse 0 to 9, + and -, and TAB, CR or LF only when settings.escape is false. That only works because Escape is read before DecimalSeparator, and it is. Switch reads through file.Value, so the order of lines in the ini does not matter. I keep using Refuse so the message format stays the same. Other bytes such as '.', ',', space, backslash and 'e' stay allowed. Refusing 'e' might be tempting because of exponents, but I leave that alone.

The header comment should describe the new refusals, and the Null line should say it is written verbatim. The tests should cover: 0, 9, + and - refused, with - also refused under Escape=Yes. TAB refused with no Escape line and with Escape=No, but accepted with Escape=Yes in either order and with lower-case "yes". A Null containing TAB refused even with Escape=Yes. Ordinary Null texts such as \N and " - " still accepted.